The cell budget check still takes the old PackingSystem, which the codebase is retiring now that loaded input lives in a Project. The goal is that the check reads parts and RN from the Project and refuses exactly the same parts as before.

checkCellBudget takes a PackingSystem. It walks its parts, works out each part's diagonal and the cell count per axis, and skips any part whose count is sane. For a part that is too fine, it builds the orientation table once, and only when RN is positive and orientationCountFor(RN) stays within kMaxCheckedOrientations. It refuses the part unless its bitmaps fit in every orientation. Project now holds parts and RN, since the loader, test support and bench all move to it. So the check needs a Project too, or callers would have to keep a PackingSystem alive just for it.

Only the parameter type and the field reads change. The loop, the lazily made table and the refusal rule all stay as they are. The edge cases stay the same: a missing table, a part with no vertices, and a non-positive or non-finite cellSide. The callers, probably in the loader, still need a look to see that they pass the Project. Existing tests should keep passing unchanged. A test ought to pin down that a project with an over-fine part whose bitmaps fit is accepted, and one whose bitmaps don't fit is refused.